The key path test drives single-sample behaviour through the block-processing call, filling a two-element buffer by hand for every step. I want a way to feed the key path one sample at a time, so the impulse-window and envelope-decay test checks exact per-sample state directly.

Right now the test builds a two-float buffer with the impulse in the first slot, calls process with a length of 2, then zeroes both slots and calls process again inside the loop. After each call it checks getWindowLevelDb and, at multiples of eightMs, getEnvelope. The loop index i counts one step per call, and the expected window hold (i < 221) and envelope value exp(-i / (rate * 0.008)) both treat each call as a single sample. That mismatch between a two-sample call and a one-sample step is exactly why I want a per-sample entry point on the path. Hiding a sample-by-sample call behind a scratch buffer obscures what the test asserts.

So I am giving the path a push(float) that handles one key sample. The test then reads as an impulse followed by silence. The block process probably ought to route through the same per-sample step so the two cannot drift apart, but I still need to check how process handles its buffer and length before I rely on that. The assertions themselves stay unchanged. The window level should sit at 0 dB for exactly the 221-sample window length and then drop to -120 dB. The envelope should match the 8 ms exponential decay within 1e-4.